Releasing a loaded byte buffer frees its bytes even while a mixer sound made over them is still playing or streaming. The sound then reads freed memory on its next restart or refill. The buffer should stay loaded until no sound reads it anymore, and the refusal should be logged.

Today fReleaseByteBuffer only checks that the record exists, is ready and is a buffer. Then it drops the subscription and frees the bytes once none is left. Nothing asks whether a sound still points into them. A stream decodes from those bytes at every refill, so freeing them early is a use-after-free. The loader cannot include sound code, so I give it a registered test, a plain function pointer set by fSetBytesInUseTest. The mixer registers it in its constructor. The global stays null until a mixer exists, and then nothing can be reading.

The mixer keeps a map from each sound to its data pointer and size. Entries are added in fCreateSound and erased in fRemoveSound and the destructor. isReadingData does a range check under the sound lock, so any byte inside the range counts and null does not. The registered function asks qcMIXER and also qcCurrentMixer when it is a different mixer. When a sound reads the bytes, release returns 1, logs "Buffer is in use by a sound, not released " plus the name, and keeps the subscription. The test should check the range edges, the log line, that fFreeUnused leaves the bytes in place, that a restart and update still play, and that removing the sound lets the release and a reload succeed.